The accessibility test for the digest page checks that the about link's screen-reader name starts with the literal text "Digestry version 1.0.2". That pins the test to one release. As soon as the version numbers move, the test fails even though the page is correct. Meanwhile the other link test already builds the expected prefix from the build's version numbers. Both tests should expect the same prefix, taken from the version the build is actually stamped with, so that bumping the version never breaks them and the two checks cannot drift apart.

Today TheLinkShowsTheVersionAndOpensItsAddressWhenClickedOrEntered builds a local string from DIGESTRY_VERSION_MAJOR, DIGESTRY_VERSION_MINOR and DIGESTRY_VERSION_BUILD. It expects the link text to begin with that string and to run longer than it. ScreenReadersNameEveryInputByItsLabelAndTheVerdictAndLink instead compares the accessible name of IDC_ABOUT_LINK against the hard-coded L"Digestry version 1.0.2". The cause is plain duplication with one copy frozen at a particular release. The next version bump breaks only the accessibility test, and the failure points at the page rather than at the stale literal.

I could paste the same three-part concatenation into the second test. That would leave two copies to keep in step, which is exactly how the literal went stale. Instead I'm lifting the string into the anonymous namespace at the top of the file, next to ZerosSize and ZerosMd5. It becomes a const std::wstring built once from the version macros, with a short comment saying it is how the link's text begins. Both tests then use it.

It has to be a std::wstring rather than a wchar_t array, because std::to_wstring produces it at static initialisation. That is fine here: the tests only read it after main starts. The first test keeps both checks, that the text starts at position 0 with the introduction and that it is strictly longer, so the text still carries more than the version. The accessibility test keeps its prefix check. The behaviour pinned down is that the visible text and the accessible name both start with the build's own three-part version. Nothing outside this file should need changing.